A connection reuses statements it has already prepared when the same SQL text is prepared again. That reuse must never be visible. Today a reused "select * from r" can go on reporting the old column count, types or nullability after another connection drops and recreates r, and rows can then be read under the wrong type. Running the same "create table" text a second time, after dropping the table, may also fail to record the table's owner in DB_TABLES. Every preparation should behave as if the text were prepared fresh against the current schema.

The connection keeps what it prepared, keyed by statement text, so that a repeat of the same text is cheap. The risk is that the cached entry holds a resolved plan: which table it refers to, the column list behind "*", each column's type and nullability. If a later preparation hands that plan back unchanged, nothing checks that the table is still the one it was planned against. When another connection replaces the table, this connection's DDL path never runs, so invalidating the cache from that path alone would not catch it.

So a reused entry has to be checked against the catalog as it is now. My plan is to record, with each cached entry, some version or identity of each object it depends on, and to compare those on reuse. If anything has moved, the entry is re-planned from the text. Clearing the cache on every local DDL is the obvious alternative, and it is not enough because the change in question comes from another connection. Turning the cache off would work, but it gives up what the cache is for. A catalog-wide counter bumped by any DDL is a reasonable coarse version if per-table tracking is awkward. I still need to look at what the catalog already exposes.

Creating statements raise a second problem. Running "create table o(x INTEGER)" has side effects beyond building a plan, such as writing the owner row into DB_TABLES. If the cached form carries over state from the first run, for example an owner or table id already recorded, the second run after a drop may skip that step. Probably the simplest rule is that DDL is either not cached or always re-planned. That way each execution does all of its catalog work.

There are edge cases worth pinning down. First, a type change with the same column name: BIGINT becoming UINT64 NOT NULL must be reported as UINT64 and non-nullable. Fetching 2^64-2 into a BIGINT binding must then fail with KVX_ERR_VALUE_DOES_NOT_FIT instead of returning a reinterpreted -2. Second, a column added after the original table means "*" has to expand to two columns, with name "b" and type VARCHAR. Third, nullability returns to 1 for the plain BIGINT column. Each fetch uses a new Stmt handle but the same connection, which is exactly the situation where the cache is consulted.

The test uses two connections, with every replacement of r after the first select issued on the second one. It prepares "select * from r where 1=1" each time, so the text is stable and not trivially special-cased. A helper runs the query and collects the column descriptors along with the first column of each row bound as BIGINT. It pushes -1 when a fetch fails, which lets one vector express both values and the failure. For the DDL case it loops twice over create, a count(*) on DB_TABLES for 'o', and drop. It expects a count of 1 in each round and a successful drop, which also shows that the owner was recorded.

Beyond the cache lookup itself, the describe and bind paths need a look. They should read column metadata from the current plan instead of anything copied onto the handle when the cached entry was first created. Conversion checks on fetch have to use the current column type so that the unsigned value is rejected.